When a test's simulator process (zlm-devsim) is torn down, it is simply killed and everything it wrote on stderr is thrown away once startup finishes. Crashes, unclean exits and sanitizer reports during a test therefore go unnoticed and the test still passes. A simulator left running should be ended gracefully. An unclean exit or any stderr output should fail the test that used it, and tests should be able to inspect what the simulator complained about.

Right now TDevsimProcess's destructor sends SIGKILL and reaps the child, which gives the simulator no chance to shut down or report anything. startArgs closes the stderr pipe right after reading the ready line, so later complaints vanish. I want to keep that descriptor in a stderr_ member, and have stop() drain it into errors_ after the child is reaped, through an errors() accessor. The destructor should go through stop(SIGTERM) and raise ADD_FAILURE with the status and the captured text whenever the status is nonzero or errors_ is non-empty. I use ADD_FAILURE rather than an assertion because a destructor can't return early usefully. That means pulling gtest into this helper.

One risk is that reading the pipe only after exit could block if the child fills the pipe buffer first. I'm accepting that, since normal runs should write nothing there. A plain blocking waitpid could hang the suite if SIGTERM is ignored or shutdown stalls. So I poll with WNOHANG every 5 ms against a 10-second deadline and fall back to SIGKILL, which then shows up as status 128+9 and fails the test. The destructor must also close stderr_ if stop never ran. In SignalEnd, alongside the zero exit status, the test should expect errors() to be empty for both SIGINT and SIGTERM.